The test support only builds and runs on POSIX systems. It creates and removes its temporary folder with POSIX calls. Its registry fixture assumes every test gets a fresh private store file. On Windows the registry is the shared system one, so one test's keys would leak into the next test and into later runs.

The tests should build and run on Windows against the real registry. Each test should start and end with the keys the tests and the tool use cleared. Behaviour that only a store file can have should stay tested on the other platforms.

Right now this file implements TempFolder with mkdtemp under TMPDIR (or /tmp) and removes it with nftw, calling chmod 0700 on each entry before remove. RegistryTest::SetUp then opens a session on a store in that folder, and isolation comes entirely from the fresh file. None of that compiles on Windows. It also would not isolate anything there: the comment I'm adding says opening the run's registry opens nothing, and the data lives in the system registry across runs. The temporary folder code probably belongs with the platform support, so I'll take it out of here and include the platform header. It still needs a look that TempFolder ends up defined there for both platforms, because SetUp still asserts that the folder path is non-empty.

Because the registry is shared, isolation has to come from clearing state. When OnSystemRegistry() is true, SetUp asserts ResetToolKeys() first, so a test never runs on leftovers. TearDown resets the session first, so its handles are closed, and then calls EXPECT_TRUE(ResetToolKeys()), which still lets teardown finish on failure. I considered giving each test its own subkey, but the tool writes under a fixed path (CliTest::kCurrentPath), so the keys it uses must be the ones cleared. CliTest gets the same SetUp and TearDown pair.

DiscardAndReopen cannot mean anything on the system registry, which keeps every change as it is made. So I compile it out under _WIN32 rather than fake it, and any test that uses it will need the same fence; those tests need checking. Tests about the store file itself, such as StoreIsCreatedPrivateWithItsFolders, move behind #ifndef _WIN32. ChangesPersistBetweenRuns stays on both platforms and pins down that data survives between runs. API tests whose ordering differs by backend should branch on the backend's behaviour rather than assume Windows ordering.